The faster search through the upsizing order is used only on paths where every run has a known material, is at a size of that material, and loses less pressure at each bigger size. Any other path falls back to visiting every state one by one, which is slow on large networks. Paths with an unknown material, or with loads so large that a bigger tubing size drops more, should be searched too. They must still end with the same sizes, pressures and messages as the step-by-step visit, and the random comparison test should cover both cases.

Today `PathIsSteady` refuses the search for the whole path as soon as one run has a size its material doesn't know (`SizeIndexFor` below zero), or as soon as `DropsFall` says that run's drop doesn't fall as it grows. `StretchMayPass` bounds a stretch by taking each run from the level down at the largest size it can reach. That bound only holds when a bigger size never drops more. So a single odd run sends the whole path back to the plain visit. I want the bound to stay sound without that assumption. For each run I take the least drop over every size it may hold in the stretch, which is every index up to its reach, because a run that grows starts again from its smallest size. A run whose drops never rise, or a fixed run, keeps the drop at its reach. A material or gas the law doesn't know gets one drop at every size, so that one value is already the least. The check becomes `PathIsSearchable`. The comment on `steady_` has to say "never rise" rather than "fall".

With these least drops I judge only the rounded full sum at the end of `StretchMayPass`, instead of stopping on the first partial sum that fails. The comments in the search file and in `SizeRun` need to lose the claim that drops only fall.

The test is what pins this down. In `TheSearchEndsWhereVisitingEveryStateEnds`, every fourth round is heavy. About half of its runs get loads around 2e8 and up, large enough that a bigger size drops more. Its allowable drop is scaled up by 1e11 so that some states can still pass. When the round number is a multiple of three, runs may also take "CORVANT:", which the test comment describes as a material the law doesn't know. Otherwise the mix of Pipe and CORVANTA stays as it is. Sizes, pressures and messages must still match the step-by-step visit in every round.